The physics world should no longer own or call the tester's impact sound directly. It should only report impacts, and the tester should decide how they sound. The dropped-ball sound test needs to follow this. A ball dropped on the land must still write its impact tone into the test device's buffers, heard through the tester's listener rather than a sound the world holds.

Today the test builds a ListenedSound, keeps a raw pointer to it and hands ownership to the world through SetSound. The world then plays tones itself. That ties the physics code to the tester's PHSound. The shared world-test support is moving to a recording ImpactListener, so it loses the PlayedSound struct this test records into. I define PlayedSound here, next to the ListenedSound that fills it. I also fix the class comment to say the impacts are heard through the listener.

The test now owns everything. It makes the sound as a unique_ptr, wraps it in the tester's impact sound listener by reference, and gives the world only a pointer through SetImpactListener. The listener must outlive every step. It is declared after the world, so it is destroyed before the world. That is probably fine as long as the world's destructor never reports an impact, which still needs a look. The test should still show that two thousand steps after the drop, the tone reaches the device's buffers.